Pictures are refused by a pixel-count cap of 100 million, which misjudges real memory cost. A progressive JPEG declaring 30000 × 30000 can slip past while costing far more to decode, and a 16-bit PNG or large greyscale PNG is counted wrongly. Refusal should follow what decoding actually holds, read from the file's header, before anything is decoded.

Today the header carries kMaxDecodePixels, 100 million pixels, and readPicture compares the area of the decoded size against it. JPEG counts only its reduced decode size, everything else counts whole, and Qt's allocation limit is raised to 8 bytes a pixel for this one read. That treats every pixel the same. A progressive JPEG keeps coefficient buffers for the whole frame however small it is decoded, a 16-bit PNG can cost 8 bytes a pixel, and a grey PNG costs far less than full colour. An 11000 × 10000 grey PNG is refused although it is cheap.

I drop the pixel constant from this header and say that the limit is in bytes. Large-but-cheap files then pass, and costly ones fail before a pixel is decoded. The cost comes from the JPEG and PNG headers through planDecode and is compared with kMaxDecodeBytes, and deep PNGs get their own reduced route. Tests should check that the progressive 30000 × 30000 JPEG is TooLarge while the baseline one loads. They should also check that the 16-bit PNG loads with only 64 MB of headroom under an address-space limit, and that the grey PNG loads.